The main window cannot yet play the start music in the desktop's own media player or open it in a text editor, and it has nowhere to write player metafiles. Users want start music to play on load and want menu items to play or edit it.

Right now the Services struct hands the main window only the clipboard, dialogs, the netGetData transfer, the realAudio1 streaming player, the data server URL, the application folder and endProcess. Nothing lets it launch other desktop programs, and it has no per-user location for the metafiles an external player needs. So playing or editing start music has no path. I am adding a Shell pointer, forward-declared like the other ports and defaulting to nullptr. It keeps the window away from process-launching details, and tests can substitute a fake Shell that records the editText and playExternally calls.

I am also adding a metafileFolder string. main sets it from PlaybackController::DefaultMetafileFolder(), kept apart from appFolder because the new comment calls it a private folder of this user's. The window should handle a null shell and an empty folder, since other construction sites probably leave them unset. Tests should pin down that playback uses the injected shell and writes into the given folder.